When a settings file is loaded that was saved with "keep the window size" turned off, the program still acts on its old idea of that switch. It restores the stored window position and size, and it writes the size back out on the next save. A loaded file should decide, for the current run, whether the window size is kept. The same goes for the other save switches. The user's choice then holds from the next start on.

Today the program keeps its own copies of the three save switches in FSettingsSaveToAppDir, FSettingsSaveWindowSize and FSettingsAutoSaveOnExit. It refreshes them only inside the OnSaveSettingsChange handler. Loading a file sets those switches on the settings object, but, as I understand it, no setter runs and so that event does not fire. OnLoadSettings then checks the stale FSettingsSaveWindowSize. If it was on before, LoadWindowSize applies the file's window size even though the file says windowsize=0, and a later save writes a [windowsize] section again.

I'll move the three assignments into a private FollowSaveSwitches and call it from OnSaveSettingsChange and at the top of OnLoadSettings, before the window-size check. Calling the helper keeps the two paths from drifting apart. I could instead make the loader fire OnSaveSettingsChange, but that would change the settings object's event behaviour for every listener. Syncing in the load handler, where the fields go stale, is narrower. The header needs the declaration. A test should load a file with windowsize=0 and a [windowsize] section. It should check that the switch reads false, that the form keeps its position and size, that the saved output has no [windowsize], and the event order. Loading again with windowsize=1 should turn the switch back on and apply 640 by 480.